A fiscal document or a payment can now be sent only after the execution that carries its liquidation has been sent. The tests for the per-entity fiscal document and payment behaviour, and the tests for missing dates, still build on data where those executions were never marked as sent. They need to set up that state first, so they keep testing what they claim to test.

The two tests in this file run documentoFiscal() and then check which liquidations and payments get written and marked. The tests assume that a liquidation with fiscal documents is eligible as soon as its own data is in place. Under the new rule, a liquidation waits until its execution has been sent. On the demo data as it stands, nothing in these tests marks execution 501 or any execution for the road's liquidation as sent. So the fiscal documents would probably be held back, and the tests would fail for the wrong reason.

The fixture is getting an execucoesEnviadas() helper. It marks execution 501 as sent, adds a sent execution 504, points liquidation 9204 at it, and flags liquidations 9201, 9202 and 9204 as sent. I call it at the start of the per-entity test, before duasEntidades(). In the missing-date test I call it before the cases run, so each case still isolates only the missing date. I am not rewriting the assertions, because the expected markings should stay the same once the precondition holds. The "waits for its execution" behaviour itself is pinned down in the demo payment test instead.